The picture code is heavier than it needs to be. Its size-fitting rule for a read picture lives in a small helper in an anonymous namespace that is called from exactly one place. Several comments are long and say more than the code needs, and a stray blank line splits two matching one-line accessors. I want this tidied so the rule sits where it is used and the comments are short. Behaviour must not change: a picture larger than the limit still shrinks with its shape kept, a smaller one keeps its own size, and nothing ends up smaller than one pixel.

Today ReadPicture reads the header, then sets the stored size through FittedWithin. That helper returns the size unchanged when it already fits inside the limit. Otherwise it scales the size to the limit with Qt::KeepAspectRatio and expands the result to at least 1×1. It is the only caller, so the helper costs a namespace block and a name without adding anything. I would rather write the rule as one expression at the assignment and keep the comment about not squashing a face in a square well beside it.

The form I pick is to scale the size into size.boundedTo(limit) with KeepAspectRatio, then apply expandedTo(QSize(1, 1)). This drops the early-return branch. When the size fits, the bounding box is the size itself, so scaling returns it unchanged. When it is too big in either dimension, the largest shape-kept fit inside the limit is already no bigger than the original, so it also fits the tighter box, and the result matches the old one. The one difference is that the 1×1 floor now also applies when the size fits. That only matters for a size with a zero or negative dimension. The header check that returns nullptr probably already rejects such sizes, but I still need to look at that check.

The rest is wording. The comment on Decode loses the comparison with image viewers and keeps the point that a truncated file decodes as far as it goes while undecodable data stays black. The DrawPicture comment keeps why nearest-neighbour is used and why a whole picture drawn smaller is decoded at that size. A test should pin down three cases: a picture inside the limit keeps its size, a wide picture over the limit shrinks with its aspect kept, and an extreme ratio never drops below one pixel in either dimension.